Very thick curves are slow and produce bloated output. Each curve is drawn as one offset copy per unit of thickness, so a large thickness means that many polylines. Past a modest thickness, a curve should be drawn as a single line of equivalent width. The result should look the same while bounding the work and the file size.

In this file, setWidth rounds the requested width to an integer of at least 1 and stores it in nlinwd, negated when device widths are in use. The unrounded value is lost, so the curve code cannot save the current width, widen it for one thick curve, and then put it back exactly. I want to keep the last unrounded width in a file-level variable, updated inside setWidth. I also want to expose two functions: a getter, and a setter that calls setWidth directly without the level check. A setter that went through linwid would fail the level check inside curve drawing.

The curve side probably uses k − 1 plus the saved width once nthk exceeds its copy limit. It restores the saved width afterwards, which also strokes the curve. WMF and CGM need hwLineWidth so they emit wide lines, apparently as filled outlines. A test should check that the width reads back unrounded after setting and restoring, including fractional values such as 0.4. It should also check that nlinwd still gets the rounded value, with a minimum of 1.